When a Commander operation reports failure instead of throwing, the run treats the line as successful. Nothing appears in the log, no error box is raised at the end, and the run can still say all command lines were processed. A batch can therefore look clean while some of its work did not happen. A failed operation should count as an error of its own line and be logged against that line. Later lines should still run, and the run should end as failed. An operation the user stopped with Esc is not an error.

Today CommanderZeileAusfuehren calls the operation with op->second(files, z.ordner, aufruf) and throws away the bool it returns. So the only failures the run sees are thrown exceptions, parameter errors and missing operations. The fix is to record a returned false in the line's result as a new flag, operationFehler. CommanderFehlertext then appends " the operation failed (see the lines above)". The operation has probably logged its own details already, so the text points back to them rather than repeating them. I keep this separate from the exception path: an exception ends the run, but a false return should only mark its line, so later lines keep going.

The edge case is Esc. Operations that the user aborts probably also return false, and flagb_abbruch is set. I don't want that reported as "operation failed". So the flag becomes !result && !flagb_abbruch, and the existing abort handling keeps ending the run quietly. I still need to check that the run loop treats operationFehler like the other per-line error flags: the bold red "Line: … - Error: " entry, suppressing "All command lines processed", and the "Errors occured… Open logfile?" question.

The tests should pin down several things. With an op that returns false on two of three lines, all three calls still happen. doAllCommands returns false, the red line entry and the failure text appear, and the success message is absent. There is exactly one final question, and gflag_aktion and gb_Einzugnum are reset. A second test covers an op that sets flagb_abbruch and returns false. It should make the run return true with no failure text, and stop before the second line, so "(2 of 2 Lines)" never appears.